The file system layer can only say whether a name is a regular file, something else, or nothing. A directory counts as "something else". It cannot follow a link to see what lies behind it, make a nested folder, list what a folder holds, or resolve a path to its canonical form. Code that writes output into a tree of folders has no way to do that through the layer, and so cannot be tested on the in-memory file system. The layer should offer these operations on POSIX, Windows and in memory, and report failures with the system's own error codes.

On POSIX, `EntryKindOf` calls `lstat`. It maps `ENOENT` and `ENOTDIR` to `Absent`, throws on any other failure, and otherwise returns `RegularFile` only for `S_ISREG`. Everything else, directories included, comes back as `Other`. `RemoveAbandonedTemporaries` passes only the destination and `IsAbandoned` to `RemoveTemporariesIf`. That helper probably has to look around the destination's folder, and once listing is part of the interface it should go through the file system object. So I pass `*this`, and its signature elsewhere changes to match.

I start with a small `KindOf(mode_t)` that distinguishes regular files, folders and the rest. `EntryKindOf` now reports `Folder` for a directory instead of `Other`. That is a visible change, so callers that read `Other` as "not a plain file" still need a look. `EntryKindOf` keeps `lstat`, so a link is still `Other`. For the new status query I use `stat`, so links are followed, which is what you want before writing into a folder. I also treat `EINVAL` and `ENAMETOOLONG` as absent, alongside `ENOENT` and `ENOTDIR`. An empty or overlong name means nothing is there, not a fault worth throwing. Looking below a regular file gives `ENOTDIR`, so that case reads as absent too.

For making folders I could lean on `std::filesystem::create_directories`. I walk the path's components myself instead, so every failure goes through `THROW_LAST_ERROR_IF` with the real `errno` and the Windows and memory versions can follow the same shape. For each component I skip the empty part a trailing separator produces. I skip a component that already stats as a directory, and otherwise call `mkdir` with 0777. If `mkdir` fails with `EEXIST` and a second `stat` now finds a directory, another run made it first, and that is fine. Otherwise I restore the saved `errno` and throw. A regular file in the way fails `mkdir` with `EEXIST`, the second check finds no directory, and the caller gets `EEXIST`. The root "/" of an absolute path already stats as a directory, so it is skipped.

Listing uses `opendir` wrapped in a `UniqueHandle` with a small traits struct that closes the `DIR*`. Before each `readdir` I reset `errno` to zero, because a null return is ambiguous between the end of the folder and a failure. "." and ".." are dropped. `d_type` gives the kind when the file system fills it in. On `DT_UNKNOWN` I call `fstatat` against `dirfd` with `AT_SYMLINK_NOFOLLOW`, so links stay `Other`, consistent with `EntryKindOf`. An entry that disappears between `readdir` and `fstatat` is skipped rather than reported as an error.

The canonical path comes from `realpath` with a null buffer. The result is owned by a `unique_ptr` that frees it with `std::free`, hence the new `<cstdlib>` include, next to `<dirent.h>`. A failure throws the last error.

The Windows side follows the same pattern. It reads status by opening the target with backup semantics, and it falls back to attributes on a sharing violation. Its folder creation skips the drive and share root. The memory file system tracks explicit folders and read-only folders so the calling code can be tested there. The real-disk test should check the status of a file, a folder, a missing name and a name below a file. It should check that creating a deep tree twice is harmless. With a file in the way it should accept the POSIX `EEXIST` mapping as well as `ERROR_ALREADY_EXISTS` or `ERROR_PATH_NOT_FOUND`. Finally it should sort a listing and check its names and kinds.